Several page test fixtures each carry their own copy of a "click a button as the user does" helper: trigger the click, then deliver the posted messages. One test even defines it inline as a lambda. The copies are identical and drift-prone. I want one shared way of doing this click that every page test calls, so that changing how user clicks are simulated happens in one place.

Today the flow-page fixture has a static `click(juce::Button&)` that calls `triggerClick()` and then asserts `deliverPostedMessages()`. The arcade, transfer and filter-toggle tests repeat the same two steps, the last as a local lambda. The arcade and Pelka fixtures also each define a `unitSets` helper. The clicks that matter arrive through the message loop, so every copy has to pump posted messages. I want one free helper, `clickByTrigger`, probably placed in the shared test utilities next to `deliverPostedMessages` and `runMessageLoopUntil`, and every call site switches to it. For `unitSets`, the Pelka tests still call `p.unitSets`, so that helper probably moves into a shared fixture too. That needs a look.

In this file, the templated helpers `loadIntoAFullMemory` and `deleteThePageWhileItsDialogRuns` now call `clickByTrigger` instead of `FlowPage::click`. That also stops them depending on a static member of the fixture type. The shared helper must keep the ASSERT semantics: `ASSERT_TRUE` inside a void function only returns from that function, not from the test, exactly as the member version did. So behaviour stays the same. The existing tests are the check. Dialog flows, transfers and filter toggles should pass unchanged. One extra check in the Pelka poll test sets row 6 to 1 before setting it back to 0, so the cover's visibility is shown flipping both ways.